A limited track should be corrected until its loudness lands within 0.2 LU of the target, but some tracks never get there. Loud clicks over a soft body are the usual case. Once the limiter starts catching the clicks, more gain can leave the gated loudness flat or even lower it for a while, before it slowly rises again. The correction then creeps forward in small steps or heads the wrong way, and it runs out of measurements while still far from the target. Such tracks should reliably reach the target within a bounded number of measurements.

Today RefineLoudnessPlan makes its first correction by the miss. After that it keeps the previous result in EarlierGain and EarlierLoudness and steps along the line through the last two results. That line is used only when the slope is above 0.05 LU per dB, and the step is clamped to four times the miss. Otherwise it falls back to a plain step of the miss. Over a plateau, where gain brings no loudness, or a dip, where it brings less, the slope fails that test, so every step is just the miss. With LoudnessMaxChecks at 5, the track ends up well short of the target.

I want to bracket the target instead of following the last two points. The plan keeps the result nearest the target on each side as a (gain, loudness) pair: Below is the highest gain still under the target, and Above is the lowest gain over it. That needs `<utility>` for std::pair. Until the target is bracketed, each step is the miss scaled by a doubling factor, counted in StepsOneWay and capped at 16 times. This lets a plateau be crossed quickly. Once Below's gain is under Above's, the next gain is the secant point between them, held a tenth of the interval off each end so the bracket shrinks from both sides. If the loudness does not rise across the bracket, the midpoint is used. If a non-monotone curve leaves the two sides inverted, the doubling steps simply continue. Doubling plus the secant can still need a few more measurements, so I am raising LoudnessMaxChecks to 8. The header comment describing the approach changes with it.

The old test for the line through the last two results goes away. The new test should model a limited curve that falls and then rises slowly, starting from a limited plan. It should pin the first two corrections to 6.4 and 16.8. It should also check that the checks stay within LoudnessMaxChecks and that both the final measured loudness and the curve at the final gain are within LoudnessLimitedAim of the target.